The test helper that runs the program over a skin folder always runs it with no command-line words. Tests cannot pass options such as an output folder or a watch switch. Both a run to its end and a run left open for the test should accept extra words, placed before the folder.

Today SkinDirectory::run hands runProgram an empty argument list along with the folder path, and SkinDirectory::start builds a ProgramRun with an empty vector in the same place. Every test written against this helper therefore exercises only the bare invocation. Tests that need an option, such as -o with a destination or --watch, would have to skip the helper and rebuild the program path, folder and error file themselves. The header comment does not yet say where the words go: before the folder.

I'll give both methods a trailing const std::vector<std::string>& that defaults to empty and pass it straight through where the empty vector was. I put it after RunOptions so existing calls like run() or run(options) compile unchanged and behave as before. An overload for words without options was possible, but one default parameter keeps a single path. The definitions must change to match. A test should confirm that an option given this way reaches the program, and that runs without it are unaffected.